Every caller of ChartGeometry::compute hands over the frame's lower-left corner as two loose doubles, originX and originY. Each chart keeps that corner as a pair of separate constants, and the tests pass bare numbers such as 5, 18. That invites swapped or mismatched arguments and hides that the two numbers form one point. Callers should give the origin as a single point value, and every chart and test should be brought in line with that.

Right now ChartGeometry::compute takes two AxisSettings plus two separate doubles for the origin. Its header comment only talks about nullopt when a range is zero. It never says the two numbers are the frame's lower-left corner. Callers pair constants by hand: kHolpixOriginX/Y, kMirno1OriginX/Y, kBodeOriginX/Y, and local kOriginX/kOriginY in two drawing files. Tests spell out 4, 18 or 5, 18 after the axes. The two numbers always travel together, so they belong in one value. I'll change the parameter to a QPointF origin. Inside compute I'll unpack it into the originX and originY locals the body already uses, which keeps the arithmetic unchanged. I could add a new struct, but QPointF is already the type used for chart coordinates, and it lets tests write { 5, 18 } with brace initialisation.

The local constants collapse into a constexpr QPointF kOrigin. The shared kHolpixOrigin, kMirno1Origin and kBodeOrigin need the same treatment wherever they are declared; I still need to find those definitions. I'll also update the header comment to say the origin is the lower-left corner.

Behaviour must not move. The existing tests should keep their exact expectations once they pass the brace form:
- the scale, offset and centre values in DerivedValuesPlaceZeroAndTheCentre
- the zero-range nullopt cases
- the marker frame
- the rotor scaling
- the Gauss and Campbell placements

Those pin down that the x and y parts of the point were not swapped during the unpacking.